Some of the test and source code around the model-copying runs does not match the project's formatting style with its 120-column limit. One line in the run-on-copies tests runs past the limit. Elsewhere, expressions are wrapped early at places the formatter would not choose, and a member declaration is split even though it fits on one line. I want these files to come out of the formatter unchanged, so later diffs stay free of layout noise and any format check passes. Behaviour must not change.

The code itself is fine; only its layout is off. In the RunModels tests, the `std::make_shared<CReferenceCollection>(...)` line inside the `make` lambda, with its designated-initialiser `Stepping`, runs to 121 characters. That is one past the limit, so the formatter has to break it, and the natural place is after `auto coll =`. The other two spots are the reverse problem. The `what` string and the structured-binding `for` over the two `std::pair`s of critical-envelope vectors are wrapped mid-expression with manual alignment. The formatter prefers to break once after `=` (or after the colon of the range-for) and keep the rest on a single continuation line, which fits inside 120.

The same pass touches a header that stores copies as an `std::unordered_map` from `const CLoadModel*` to a pair of `std::shared_ptr<CLoadModel>`. There, `m_Copies` sits on its own line although the whole declaration fits exactly at 120 columns, so it gets joined.

I could hand-edit only the one over-long line, but that would leave the other spots out of step with what the tool produces, and the next person to run it would get unrelated churn. Running the formatter across the affected files and keeping its output is simpler and settles the layout for good. I change no tokens: the strings, `Stepping{.bByStep = true, .step = 0.5, .nSteps = 0}`, the `ASSERT_EQ` sizes, and the pairs iterated all stay identical. No new test is needed. The existing RunModels tests should still build and pass unchanged, and a second run of the formatter over these files should produce no further edits.